When the user starts a forum creation from the body field, and that request fails, focus correctly goes back to the body. If the user then moves to the title and tries again, and that request also fails, focus goes back to the body instead of the title. Each time the window unlocks after a busy period, focus should return to the field the user was in when that period began. The forum-creation tests also no longer build, because the window and widget headers were reorganised, and they need to follow that.

The creation tests still reach straight into the old window type, Form1. They use its public members Text1, Text2, Text3, List1, btnCreate, btnPost and sckCreate, and they include widget headers from platform/. The window is now MainWindow. The widgets have moved to ui/widgets/, the socket to protocol/socket.h, and the members are no longer something a test should touch directly. Other test files are moving to MainWindowProbe accessors: forumNameEdit, titleEdit, bodyEdit, directoryList, createButton, postButton and pageView. I will use the same accessors here so every suite reads alike. The create socket now sits behind an exchange object, so the closed-state checks become createExchange(w)->socket().State() compared with Socket::Closed. The tests call QApplication::focusWidget(), so I will include QApplication directly rather than rely on it arriving through another header.

The behavioural gap is focus restoration after a busy period. When Create is clicked, the forum name field, Create and Post are disabled, and they are enabled again when the request ends. Clicking the picture button takes no focus, so whatever field the user was in keeps the focus while the window is locked. Disabling can move it somewhere else, though, so the window has to remember the focused field and put it back on unlock. The likely fault is that this remembered widget outlives the period that stored it. Either it is filled only when empty, or it is never cleared after being restored. Either way, a second busy period hands focus back to the field saved by the first. I still need to check exactly where the lock and unlock code keeps this value.

The fix belongs in the lock and unlock code: take the focus fresh each time a busy period begins, and clear the stored value once it has been restored. I do not want to special-case the create path. The directory refresh and posting probably share the same lock, and a per-caller workaround would leave those paths with the same stale value.

Some outcomes set focus themselves, and the fix must not override them. A refused or existing name puts focus on the name field with its text selected. CREATED moves focus to the title and empties the name. Those explicit placements have to win over the restored focus, and the existing tests already pin them: refusedNamesSendNothing, existsUnlocksBeforeItsBox and createdRefreshesTheDirectoryBeforeItsBox. The connection-error path has no placement of its own, so that is where the restored focus shows.

The new test, focusParkedByOneCreateIsNotKeptForTheNext, scripts the create server with Behaviour::Reset so every attempt ends in the connection error. It focuses the body and creates "Ale". It waits for the one connection box, then checks that the window is unlocked and that focus is back on the body. It then focuses the title and creates "Mead". It waits for the second connection box, checks the window is unlocked again, and requires focus on the title. That second comparison fails if a stale widget is kept between periods.

Beyond that, the existing cases should behave exactly as before, with only the accessors changing. That covers the lock checks, the UTF-8 name on the wire, replies arriving in pieces, other replies ending the request, and the failure modes under the 1.5 s limit. The helpers locked, unlocked and create also switch to the probe. The other suites are being converted in the same way, and the fixture header probably needs to declare MainWindowProbe for all of them.